The ticker status line sits inside the stock frame, so it cannot be seen when another tab is open. Long messages, such as "Saved to" followed by a long path, also get cut off because the line never grows. The status should be readable on every tab, directly under the tab strip, and should wrap to show long texts in full. It should shrink back when a short text follows, without overlapping the controls around it.

Today the status text is written straight into lblTickerStatus with setText from many places. In this file those are parse progress, parse errors, load failures and the save confirmation, and the download handler and UpdateControls do the same. The label is a plain label inside fraStock, so it only shows on that tab and keeps one fixed height. I am rebuilding it as a wrapping label owned by the pane itself and placed under the tab strip. That means a change of text can also change the label's height, and the window layout has to hear about it. Scattered setText calls cannot do that, so every writer has to go through showTickerStatus. That function skips the work if the text is unchanged, sets the new text, and emits layoutRequested when heightForWidth at the current width differs from the current height.

The download handler used to also clear the general status via statusMessage. Since the status line holds one text that the new one replaces, that extra clear goes away. The window's layout code probably needs to use tickerStatusHeight to reserve room for the line, and that still needs a look. A test should set a long path with no spaces at narrow and wide widths and check several things. The label must grow to at least three lines and keep the full text. It must stay visible and inside the frame on each tab, and must not overlap other bottom-pane controls or the tab strip. Finally, setting a short text must give the room back.